The loader window has no way of reporting problems with the session file. When saving that file fails, the user is never told, and the error may come up on a thread other than the main one. The loader also has no transliteration helper that the rest of the program could reach through it. Running under the offscreen platform, for example in automated tests, is another sore point: the closing fade calls window-opacity functions that the platform cannot honour, yet the handover timing should stay the same.

Right now the TForm3 constructor sets the title and icon, then removes the left-over tmp.exe, and nothing is attached to the settings object's OnError callback. Any error text from the session file therefore goes nowhere. The callback may fire from whichever thread is doing the save, and widgets may only be touched from the GUI thread. So I set s.OnError to a lambda that copies the message and posts a QMessageBox::warning, titled with app::Title(), back to the form through QMetaObject::invokeMethod. With AutoConnection the call runs directly when the save happens on the main thread and is queued when it happens on any other thread. I copy the message by value because the original may be gone by the time the queued call runs. Calling QMessageBox from the callback itself would break on worker threads. I also create a TTranslit that the form owns, so it has a single owner whose lifetime matches the form. That needs an include in this file, plus the forward declaration, the member and the Translit() accessor in the header.

FadeOutAndHandOver sets the opacity to 250/255, then lowers it by 10 on every fade_ tick until it reaches zero or below, and then hands over. Under the offscreen platform I check platformName() once and skip setWindowOpacity, but keep the same countdown so the number of ticks before handover does not change. A test should run offscreen and confirm the handover still happens after the fade. It should also confirm that a save error raised from a worker thread shows its warning on the main thread.